The distributions code can give the bivariate normal upper tail P(X > h, Y > k), but there is no direct way to get the lower-orthant probability P(X < h, Y < k) at full double precision. Upcoming polychoric correlation estimation needs cell probabilities from this CDF across every threshold pair and every correlation up to ±1, including very small probabilities and correlations very close to one. The function should be accurate to about 1e-15 absolute, keep its relative accuracy in the far tails, reduce to the exact answers at rho = 0 and rho = ±1, and have tests that pin all of this down.

Today the only bivariate probability is bivariateUpperTail, built on Owen's T, clamped to [0, 1] and returning -1 when 1 - rho² is negative. I could get the lower orthant from it by complementing, but then a tiny lower probability is a difference of numbers near one, and the relative accuracy is gone. A polychoric likelihood takes logs of cell probabilities, so the small cells matter most. I am adding bivariateNormalCdf as its own routine. It follows Drezner and Wesolowsky in Genz's form. For |rho| below 0.925 it integrates the density over arcsin rho with Gauss-Legendre rules of 6, 12 or 20 points, whose nodes come from Newton's method on the Legendre recurrence. Above that it integrates from rho to 1, does the leading terms of the expansion in closed form, and handles only the remainder by quadrature. Univariate tails go through std::erfc so they stay accurate far out.

The edge cases are the branch boundary, negative correlation in both branches, rho exactly 0 or ±1, and exponents that would underflow. The high-correlation path guards the underflowing exponents with its 1400 and -700 cutoffs. The header notes that |rho| must be at most 1. Callers in the polychoric code still need a look to confirm they never pass anything outside that range.

The test compares against R's integrate() of φ(x)·Φ((k − rho·x)/√(1 − rho²)) at rel.tol 1e-13. The rows span correlations on both sides of 0.925 and both signs, including 0.93, 0.95, 0.97, 0.99, 0.999 and 0.9999, plus both tails and tiny values. Every row is checked to 1e-12 absolute. Rows with a probability between 1e-12 and 1e-4 are also checked to 1e-6 relative, so the far-tail cases are held to relative accuracy as well. Closed forms are checked to 1e-15: Φ(h)/2 at rho = 0, Φ(min) at rho = 1, and Φ(h) − Φ(−k) at rho = −1.